Hex encoding and decoding work through the input one pair or byte at a time, which is slow for long texts. They should handle long inputs faster, in blocks, while giving exactly the same results as now: a non-digit keeps the last nibble, a zero pair ends decoding, and a zero byte ends encoding, wherever these fall.

HexDecode reads pairs, keeps the previous nibble when it meets a non-digit, and stops at a zero pair. HexEncode stops at a zero byte. These rules are cheap to follow one character at a time. I want long texts to go through in blocks, the way the Shift_JIS converters now copy ASCII runs several bytes at a time. The risk is at block edges. A non-digit must still pick up the nibble carried over from before it, and a zero pair or zero byte in the middle of a block must end the output at that point, not at the block's end.

The existing table tests use short inputs, so they never reach a block path. I am adding a test that builds 130 pairs of "61" and, for every position from 1 to 129, puts in "0z", "00", or a zero byte in the plain text. It then expects the short-input result: a single 0x01 byte, a cut after pos bytes, and hex cut after 2*pos characters. Trying every position covers each offset inside a block and each boundary, for any block size under 130 bytes. Position 0 is left out, probably because a non-digit there has no earlier low nibble to keep. HasNoLengthLimit still covers very long inputs.